When the app manages NTP on another machine over SSH, the remote start-up tests only prove that the window opens and reads the server's file. Nothing checks that Apply and Restore actually write the server's file, or that backup copies go to the server and not to this machine's /var. Nothing checks what happens if the SSH connection dies while the window is open. Apply should then fail with a clear reason, leave the file untouched, tell the user the connection was lost while keeping unapplied edits, and offer to reconnect so the next Apply works.

Today's remote start-up tests start a real sshd in private network and mount namespaces. In init, they write the server's file into the test server's etc folder, and they confirm that `serverFile` does not exist on this machine. A `WindowSeen` helper, driven by `closeWindowWhenShown`, records the document path, the document bytes and the host name, then closes the window right away. That covers reading only. Saving, restoring, backups and a connection dropping mid-session go untested. Those are the paths where a remote bug could write to the wrong machine or lose the user's edits.

To exercise the document while the window is live, I want a hook that runs after the window is found and before it is closed. I'll add a `std::function<void()> whileOpen` to `WindowSeen` and call it in `closeWindowWhenShown` just before `window->close()`. That way each test keeps its own checks inside a lambda, and I don't have to restructure the polling. Two small helpers also help. `serverBytes` reads a server path by mapping /etc onto the etc folder, and it returns "(missing)" rather than failing when the file is absent. `writeServerFile` replaces the inline write in init, and it now truncates, since each test resets the file to `serverText` before it starts.

For backups, the default directory is probably under /var on this machine, which the test must never touch. In init I point `setBackupDirPathForTesting` at /etc/ntpsm-test-backups. Seen through the SSH host, that path lands inside the server's etc copy. Whether the backup code really writes through the current host, rather than locally, is the thing the first test pins down.

The first test, run as ntpauto, loads the settings and changes `logFile`. It renders, saves, lists `ConfigBackups` for `serverFile`, and restores the first copy. It should find exactly one copy under the test backup directory, holding the original `serverText`. The restore must succeed and leave the server's file back at `serverText`. Checking the rendered text for the new logfile line guards against a save that writes nothing new.

The second test, run as root, kills the SSH connections with SIGKILL through `signalConnections`. A modal QMessageBox is expected within the keep-alive window, and I give it a generous 15000 ms timeout rather than guessing a tighter figure. While that box is up, I try a save. It must fail, and `lastWriteError` must mention the connection. I record the title and text, then click the button labelled "Reconnect". After that I wait for `SshHost::isConnected()` and save again, which must succeed. The final file must equal the rendered bytes. The box text should say that unapplied edits stay, because the user's pending changes are what matter here. The title should be "Connection lost". The save-while-down is done inside the modal handler on purpose: that is the real moment a user might press Apply.

Other pieces probably need to change too. The `SshTestServer` needs a `signalConnections` function. The document needs a `lastWriteError` and a `restore` that work through the host. The window needs the lost-connection box with a Reconnect button, and `SshHost` needs `isConnected` and a keep-alive that notices the dead link. I still need to check each of these. `cleanup` already rejects any leftover modals, so a box that never gets its Reconnect click fails the test instead of hanging. The new includes are QAbstractButton, signal.h, the backups header, the NTP settings header and the conf-path header.